The C++ sources are laid out inconsistently. Calls and declarations get wrapped well before a line is full. Trailing comments line up in some blocks and not in others. A one-line constructor body sits in some places but not others. We want one consistent layout across the codebase at a wider line limit, so that diffs stop carrying churn that is only about whitespace.

Right now the headers and sources follow a narrower column limit. Declarations like PlaceLabel in the SongWindow class header are split after `double left`, even though the whole signature fits on one line at the wider limit. Trailing comments also drift. `L(int k)` has two spaces before its `// 1-based` comment while its neighbours have one. The `Widths` member in the style struct is not lined up with the `Fits` comment just below it. Elsewhere, blocks such as MusicalKey pad comments to a column shared only across an uncommented line. The cause is a mix of hand formatting and an older, narrower limit. The fix is mechanical reformatting with a wider limit, and no code changes. Fixing only this header would leave it out of step with SongWindow's .cpp, where the PlaceLabel definition has to reflow too, wrapping after `double top` instead.

So I am reflowing every file at once rather than piecemeal. I join wrapped parameter lists, repack the parameters onto as few lines as fit, align consecutive trailing comments, and put empty constructor bodies on their own braces. None of this changes behaviour, so there is nothing new to test. The existing build and test suite simply have to pass unchanged. The only thing to check is that no tokens move, only whitespace.